Submitting a report still happens inside the dialog, on its own threads. Upload failures get rewritten into a generic report error before the caller sees them. The result of the upload is thrown away, and the upload step can't be swapped out. The dialog is moving to follow a separate run object. For that, submission must return its outcome, take the progress sink and upload step from the caller, and let upload failures surface as upload errors.

Right now uploadReport wraps both FileUploaderException and CryptoException. Both go through failUpload, which rethrows them as a ReportException with ReportError::Upload and a fixed "ERROR(uploading report) … contact customer support." text. It also converts packPath() with toLocal before handing it to FileUploader. submitReport calls uploadReport with no progress and returns nothing, so a caller can't tell Sent from anything else. The dialog's catch of ReportException is going away with the move to the run object, so this wrapping only hides what went wrong. I'll let FileUploaderException pass through untouched. A CryptoException gets turned into a FileUploaderException with UploadError::CallNotSetUp, because a provider failure during upload is the upload's failure. The toLocal conversion goes away, which probably means the uploader now takes the wide path. I still need to check that.

submitReport will take the progress sink and a ReportUpload callable. It will commit the status only on UploadOutcome::Sent, and return the outcome. Injecting the upload keeps the run testable without a network. Tests should check three things: commitSubmitted runs only when the outcome is Sent; any other outcome is returned without committing; and a CryptoException raised by the provider reaches the caller as a FileUploaderException with code CallNotSetUp and the provider's message. Callers that used ReportError::Upload need a look.